When an update goes wrong, neither the command-line updater's output nor the dialog's test log says which way the MIDI messages travelled. It could be JACK, the ALSA sequencer, or a raw MIDI card device. The updater should report the MIDI OUT and MIDI IN path during an update and in the device list, so that a failed or slow update can be traced to the path it took.

Today the command-line updater prints the build, the MIDI IN device, the MIDI OUT device and the pedal's model, but nothing about the backend behind those ports. The same port name could go through JACK, the ALSA sequencer or a card's raw MIDI device, and the pedal's fate depends on which one. So I am having the run print "MIDI OUT path:" and "MIDI IN path:" once it has identified the pedal. It prints them again after the update only if they changed, because the update reopens the ports and another program may have taken one. The listing gains a "MIDI OUT paths:" section with the path planned for each output. The dialog writes the OUT path to the test log when Ok starts an update, not on a click while the engine is busy, and only if the text is non-empty.

The integration tests run under JACK, so they should pin the plain strings. For the PX pedal that is "MIDI OUT path: JACK". For the Q list it is the line " TESK Q Series (2): JACK", which sits in the "MIDI OUT paths:" section after the device lists, below the existing device-name line in the list output.